Several of the wave-loading and sample-conversion tests contain statements that run past the column limit the rest of the test code keeps to. Running the project's formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a format check complain. The wanted outcome is that these statements, and the similar ones across the other test files, are laid out the way the formatter expects, so the formatter leaves them alone. What the tests check and how they behave must not change at all.

In this test file three statements are too long. One builds the truncated RIFF data for the first-channel test, with the Fmt call, the data chunk, and the 996-byte padding on one line. One is the EXPECT_EQ in FindsTheChunksWhereverTheyLie that compares the loaded samples, as a vector, with the expected four values. The third is the ASSERT_EQ in the round-trip test that compares each converted sample's bytes with the matching slice of the file. Nothing in them is wrong. Each is simply longer than the formatter allows, so every formatter run touches these lines.

I will only re-wrap them, breaking where the formatter itself would: after the opening parenthesis of W::Riff, inside EXPECT_EQ with both arguments on their own lines, and between the two ASSERT_EQ arguments. I could pull the vectors or byte strings into named locals to shorten the lines, but that reshapes test code for a layout concern. It also adds names that mean nothing beyond what they replace. Wrapping keeps every expression exactly as it is.

A few details have to survive the wrap. The streamed messages (c.name, i) must stay attached to their assertions. The extra parentheses around the expected vector literal are needed because its commas would otherwise split the macro arguments. The truncated.resize arithmetic stays untouched. The same treatment goes to the other test files with over-long lines, such as the worker-pool, analysis, filter and slide-checker tests and the folder helper's create_directories call. No new test is needed. The suite should pass unchanged, and a formatter dry run over the tests should report nothing left to change.